When a shop page reports an absurdly large page count, such as "2000000000页" from a broken or hostile shop, starting a job from it makes the listing readers keep fetching pages with no practical end. A job should read at most a fixed, reasonable number of pages, and the log should say plainly that the reported count was too high and only the first pages are being read.

Today `Command::start_job` logs the download range and then sets `job.pageCount` from `page_count_integer(pages)` with no upper bound. It resets `nextPage` to 0 and hands the job to the readers. Whatever the shop claims becomes the page count, so a value like 2000000000 keeps the readers going almost forever. I want a project-wide limit on pages per job, 1000, placed next to `kListingReaderCount`, with a comment saying why it exists. Clamping in `start_job`, right after parsing, is the single place every shop or list job passes through, which is simpler than teaching each reader to stop on its own. When the count exceeds the limit, I log the original figure and the limit, then clamp `pageCount`. The existing range log line stays as it is. Counts at or below the limit are left untouched.

The test serves a listing that claims 2000000000 pages, with products only on page 1. It should check that the job starts and that `pageCount` and `nextPage` both end at the limit. Page 1000 should be requested exactly once and page 1001 never. Only the two rows from page 1 should appear, and the over-limit log line should be written exactly once.